When a campaign is killed partway through writing a result line, the results file is left ending in a partial line without a newline. On resume, the next result gets glued onto that fragment, which corrupts two records. Resumed campaigns should always start their new results on a fresh line.

Right now the results file is opened with O_WRONLY | O_APPEND | O_CREAT after takeResumed() has counted the seeds already in it. Because of O_APPEND, every new line goes at the end of whatever is there. If a previous run died mid-write, the last bytes have no '\n', and the first new result continues that broken line. The resume count and any reader then see one malformed record instead of a cut-off one plus a good one. The fix is to look at the last byte right after opening. If the file is non-empty and that byte is not '\n', I write a single newline. That needs read access, so the open becomes O_RDWR. I use lseek to SEEK_END to get the size and pread to read one byte at size-1; pread doesn't disturb anything, and O_APPEND still sends the newline to the end.

An empty file, a newly created file, or one already ending in '\n' gets nothing written. I'd rather terminate the fragment than truncate it, because truncating would discard bytes and needs more care about where the last good line ends. I still need to check how takeResumed treats that partial line, probably as not counted, so its seed reruns. A write failure here is ignored, since the real result writes will surface errors anyway. A test should cut a file off mid-line, resume, and check that the new result is on its own line, and also that an intact file gains no blank line.